The bill generator and the DAVP generator each carry their own copy of the loop that writes bill rows. That loop stops at the row limit with a message, keeps the view following the newest rows, reports progress, and announces completion. Because the copies are duplicated, any fix or behaviour tweak has to be made twice and can drift apart. Both generators should share one implementation with identical behaviour.

Today `BillGenerator::run` and `DavpGenerator::GenerateDavpBills` end with the same do/while. It checks `currentRow >= m_rowLimit` first, and if the limit is reached it shows `Msg::BillRowLimitReached` and returns `RowLimit` with the current row. Otherwise it increments the row, calls the writer, and calls `followLastRow`, which sets the sheet's top row to `currentRow - 12` once the row is past 15. It then calls the optional `m_progress` callback. After `rows.next()` is exhausted it shows `Msg::BillGenerationCompleted`, follows the last row again, and returns `Completed`. Both files also hold an identical `followLastRow` in an anonymous namespace. The only real difference between the two loops is which writer is used.

I'll move the loop into a shared helper, `fillBillRows`, in billing/billrows. It takes the rows cursor, sheet, dialogs, row limit, and progress callback, plus a lambda that writes one row. Passing a callable avoids forcing both writers onto a common base class. Each generator keeps its own setup and simply returns the helper's result.

The DAVP file also drops its local `HeaderRow` and `FirstBillRow` constants and includes billing/billcolumns.h, so those constants probably need to live there; that still needs a check.

One open question is the starting row. The removed loops read a local `currentRow` that was set earlier in each function, while the new call passes no starting row. I need to confirm the helper starts from the same row each generator used before.

Tests should pin down four things. Reaching the limit returns `RowLimit` with the correct row and shows the limit message without writing past it. A normal run returns `Completed` with the last row and shows the completion message. The top row moves only once the row is past 15. Progress is reported once per row, and an empty progress callback is tolerated.